When several PDFs with form fields are merged, any top-level fields in different inputs that share a name become a single field in the output. Filling one fills the others, and the values from the separate documents are lost or overwritten. By default, a later input's clashing top-level fields should get a distinct name, for example "f_3" when it is the third input, with a further count appended if that name is also taken, so that each document's fields stay independent. Users who want the old joined behaviour should be able to ask to keep the names unchanged.

Right now the merge engine plans per-input edits as TEdit records. Each record sets a key on an object, identified by its global number, to either a reference or a number. Those two cases are enough for chaining outlines, since JoinOutline and the bookmark planning only ever write Parent, Prev, Next, Count, Last and Outlines. Field names are never touched. Once the AcroForm Fields arrays of all inputs are combined, two top-level fields with the same /T are read by viewers as one fully qualified name, so they merge into a single field. That explains the symptom: nothing keeps track of names across inputs.

My fix is a set of top-level field names gathered as Plan walks the inputs in order. For each input I read its Fields refs, fetch each field dictionary, and decode its /T string. If the name is new I just record it. If it is already taken, I try the name plus "_" plus the input's 1-based position. If that is taken as well, I keep appending "_2", "_3" and so on until the insert succeeds. The new name then goes into the set, so any later input that clashes with it also gets bumped. Fields with no readable /T string are skipped. Names are compared as UTF-16 after DecodeTextString so that PDFDocEncoding and UTF-16BE spellings of the same name count as equal, and the replacement is written back through EncodeTextString.

Writing it needs a third kind of edit. I could bolt another bool onto TEdit, but an optional string is clearer: when Text is set it takes priority in Write, which then calls a new SetStringKey on the document. That new method mirrors SetNumberKey and stores a literal string. The positional brace initialisers already in use are easy to get wrong once another member is added, so I'm adding small ToRef/ToNumber/ToText constructors and switching the existing outline edits to them. The edit's object number is the field's local number plus the plan's Offset, because Write converts back with e.Num - p.Offset. Building the suffix by appending to a std::string, rather than adding a literal to a temporary, sidesteps a GCC 12 -Wrestrict false positive.

The other option would be to rename every field in the later inputs or to nest them under a per-file parent. Both change names that did not clash and would disturb anything scripted against them. Renaming only the clashing top-level names keeps the change as small as possible. Kids inherit the qualified name through their parent, so only top-level /T needs to change.

Elsewhere, the merge extras gain a SeparateFields flag, off by default, and MergeFileList copies it across from the additions. The job always goes through MergeFileListWith now, so the flag arrives even without bookmarks. It is set from !KeepFieldNames, which means separating is the job's default and keeping the names is something the user opts into. BookmarkAdditions becomes MergeAdditions because it now carries more than bookmarks, and the test double's library needs a MergeFileListWith override. KeepFieldsApart runs only when FCtx.Extras is set and asks for it.

The test should pin down the tricky ordering. The first input already owns "f_3". The third input's "f" therefore has to fall through to "f_3_2", the fourth input's "f" becomes "f_4", and names that don't clash, like "g" and "h", are left alone. qpdf's check has to pass on the result. The same inputs with KeepFieldNames set should come out with the repeated "f" names untouched.